The C++ sources, headers and tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braces on function definitions sit on their own line in some files and on the signature line in others. Access specifiers, namespace-closing comments and trailing comments on struct fields all vary. I want one consistent style applied mechanically across the code, this event test file included, with no change in behaviour. That makes diffs cleaner and review easier.

In this test file the code itself is fine, but the layout drifts from the style the project is moving to. The equality operator for EventRecord, the PrintTo helper, the record factory, drain_sdl's call to SDL_PeepEvents, and expect_mouse's signature and button-event assertion all run onto lines that are longer than the target width. The `protected:` label in EventTest sits flush against the class's left margin. The continuation of an EXPECT_EQ call is aligned under its opening parenthesis instead of getting a plain indent. Other files show the same drift: some put opening braces of free functions on the signature line, some use two spaces before `} // namespace`, and struct field comments are padded to columns that no longer fit.

The cause is simply that there is no single formatter configuration applied everywhere, so each file carries whatever habits it was written with. Fixing this by hand file by file would drift again. So I want to settle on one set of rules and run the formatter over the tree. Those rules are a column limit of about 100, function braces on their own line, a continuation indent of four, and access specifiers indented by two. Then every file comes out identical in shape.

In this file the changes I expect are purely whitespace and line breaks. The long return expression in operator== breaks after the `&&` before a.label. The stream in PrintTo re-breaks before `<< ", label "`. The parameter lists of record and expect_mouse move onto an indented line after the open parenthesis. The SDL_PeepEvents initialiser drops to the next line after `=`. The two EXPECT_EQ calls in expect_mouse get four-space continuations, and the long vector of button fields wraps inside its own parentheses. `protected:` gains two spaces of indent. Nothing about the values compared, default arguments, or the order of fields in the vectors may change.

The edge cases are about semantics that a formatter must not touch. Comment text has to survive unchanged, such as the description above expect_mouse and the long comment on qr_border in the public header's ConfigRecord. Only the column it starts at may move. The `struct ts_sample sample {}` line and the wrapping-difference casts in update_events must keep the same expressions. Templates collapsing onto one line with their declaration is fine. One-line inline functions expanding to braces on separate lines is fine too.

To check it, the whole test suite should build and pass exactly as before, since no test's meaning changes. A second run of the formatter over the result should produce no further edits, which confirms the configuration is stable. I'd also compare the compiled objects or at least the token streams to confirm that only whitespace moved.